The end-to-end tests start the installed program, and some runs on a virtual display, with leak checking either left untuned or switched off completely; the virtual-display runs disable it outright. I want leak checking kept on for these runs, tolerating only the windowing toolkit's known leaks, and set the same way everywhere. The sample-data location should come from one place instead of the build macro scattered through test files.

Today UserComputer's constructor copies the sample Community package from a path built directly on CORVALEN_SAMPLE_DATA_DIR, and startProgram passes the program its XDG folders and CORVALEN_SITE_URL but nothing about leak detection. On the virtual-display path, runSelfOnVirtualDisplay appends detect_leaks=0 to ASAN_OPTIONS, so a real leak in our own code during those runs goes unseen. I will move both spots onto shared support helpers: sampleDataFolder() for the path, whose header now only declares it so the macro is probably needed in a single source file, and a shared leak-options helper whose value goes into LSAN_OPTIONS for the started program and for the virtual-display runs. One helper keeps the two paths from drifting apart, unlike patching each call site's options string by hand.

The same sampleDataFolder() change applies to the emulator scenario path, the EDDF stand file and the traffic recordings elsewhere. startProgram's environment entries overwrite whatever the parent already had, so I should check whether the helper keeps an LSAN_OPTIONS value the developer set or replaces it. A test should pin down that the window runs still pass with leak checking active, and ideally that a leak in our own code is still reported.